The fuzz harness for whole sheets only calls the result formatter and throws the output away, so a line value or grand total that formats to empty text goes unnoticed. Non-text results and totals should always show something. Date-times pushed beyond what the calendar can form should give an error line, not a blank.

Right now evaluateSheet formats every line value and every grand total with formatter(0) and formatter(1), but it casts the results to void. The only thing the fuzzer can catch there is a crash. An empty rendering passes without a sound. The cause I have in mind is date-times outside the calendar. Converting a bare number to a date, or shifting an Instant or ZonedTime by a quantity, can land on seconds that Calendar::toDateTime can't turn into a date. The formatter then probably has nothing to print, and the user sees a blank line with no error.

The fix belongs in evaluation. Adding an instant, shifting a zoned time, and the number-to-date target should reject instants that can't be shown and report them as an out-of-range error. I don't want the formatter inventing a placeholder. With that in place, the harness can require non-empty output at both formatter settings for every value and every total. The one exception is a text value, because a QString may legitimately be empty. That matches the Error-kind check, which already demands a non-empty message. The header comment should say values and totals format to some text.